When an image is zoomed in or scrolled, the point A cross can appear away from the pixel it marks. It should sit centred on the on-screen pixel at any zoom and scroll, so users can trust it when picking and measuring points.

The point A marker is built by MarkerPlot from rec.point_a_x and rec.point_a_y, and nothing is drawn until point A is set. The cross probably lands off-centre because it uses the pixel's corner, or skips part of the zoom and scroll mapping, rather than going through the same image-to-window conversion as the rest of the view. At zoom 200 a pixel covers two window units, so placing the cross at the pixel's origin leaves it half a pixel out. I want both arms centred on the mapped position: the window origin of the pixel plus half its zoomed size. Sharing one conversion between the view and the markers keeps them from drifting apart again.

For the test I use a 20 by 10 image at zoom 200 with scroll_x set to 1. Image pixel (3, 2) should map to window point (5, 15). With no point A the plot must be empty. Once point A is set there must be exactly two lines, and the horizontal arm must run from (3, 15) to (7, 15) in solid green Rgb{32, 255, 32}. That is centred on x 5 with two units on each side.